The sample service's fault rules and request handling, and the test helpers around them, use capitalised method names like Add, Take, Handle, Serve and GenerateData. That breaks the lower-camel-case member naming used elsewhere. Rename them to match, with behaviour unchanged.

FaultRules exposes Add, which parses a rule string and returns an error message if parsing fails, and Take, which returns the matching fault for a target under m_mutex. These names read like the free helpers in the file, such as Number, rather than like member functions. The server class is the same: Handle, Log, Serve, HistoryPage, Search and Inject are all members. So are SampleService::GenerateData, the test's Options helper, and the QtDialogs SaveFileName call. I am moving member functions to lowerCamelCase and leaving free functions such as SendAnswer, ReadFile, AllDigits and ToolPath capitalised. That draws the line at members versus free functions instead of renaming everything. Log becomes logRequest, not log, because it would otherwise share its name with the log FILE pointer member. Options becomes options, which separates it from the SampleService::Options type it returns.

This is only a rename, so the declarations in the header and every caller have to change together. That covers the main() loop that feeds --fail rules, which probably calls add, and still needs a look. The existing tests for faults, badFaultRuleStopsStart and requestLog already cover the behaviour. A clean build and those tests passing unchanged is the check I need.